When a publish succeeds but something notable happened, such as the server refusing a temporary name so the page was overwritten in place, the status line says nothing about it. Only the IPv6 remark is ever appended. The user should see what the successful upload had to say, after the rest of the status and in full in the tooltip, alongside any IPv6 remark.

In the Published branch of ShowOutcome, the status text is built as the time, then an "unreachable" hint, then "; " plus e.ipv6Note when that note is non-empty. The tooltip gets the unreachable explanation, the IPv6 note and the upload destination. e.message is never looked at here. The upload side is starting to return a note on success. That note probably arrives in the history entry's message, and it can explain that the page went up directly because the server would not take it under a name of its own first, or mention leftovers. So a published entry can now carry words that are silently dropped.

I'll gather e.ipv6Note and e.message into one QStringList and drop the empty ones with removeAll(QString()). If anything is left, it joins the status with "; " after a leading "; ". The same list goes straight into the tips, so there is one source for both and no separate emptiness check per field. The IPv6 note stays first, which keeps the current order when there is no message. I'll keep the unreachable hint before the notes, and keep the "Uploaded to" line last in the tip. A test should cover four cases: a Published entry with only a message, with only an IPv6 note, with both (IPv6 first, separated by "; "), and with neither (no trailing separator). Each case should check the tooltip lines as well as the status text.